A drawn switch always shows either an open or a closed blade, even before its state has been read from the unit. That suggests a real position that nobody has confirmed, which can mislead an operator. When the state is unknown, the switch should show only its two ends with a gap between them and no blade. It should still work for both horizontal and vertical switches.

Right now SwitchStrokes picks its geometry from only two flags, horizontal and closed. DrawEntire passes in IsClosed(), which compares state_ against closedValue_. Any state that is not the closed value is drawn as an open blade rising by kBladeRisePx. So a switch whose state was never read looks just like one that is known to be open. The header gets a sentinel, kUnknownState (0xFF), and a KnowsState() check. The drawing code has to act on that check. I add a known parameter ahead of closed and return early when it is false. The early return gives two strokes: a horizontal pair along cy, or a vertical pair along cx. Each runs from kEndInsetPx to the gap at kGapHalfPx on either side of the centre, so the ends match the terminals of the known drawings, just without the blade. I considered leaving this check to each caller, but keeping it inside SwitchStrokes means the loop in DrawEntire stays the same. It keeps drawing every stroke shade-first, then line, with the dx/dy offset.

One edge case: if someone sets closedValue_ to 0xFF, the switch will now read as unknown rather than closed. That clash probably needs a look. I also still need to check where state_ gets its starting value, so that an unread switch actually starts at kUnknownState. A test should cover both orientations when the state is unknown: exactly two strokes, ending at the gap edges, with no point offset by kBladeRisePx.